When GCC builds the whole-window tap visitor, it unrolls every tap of the window into one straight-line block. For a four-tap window that block is too large to stay in the processor's decoded-instruction cache, so the sampling hot path runs slower than it should. The generated code should be small enough to stay cached, while the row addresses still stay in registers.

Today forEachWindowTap precomputes the N² row pointers into `row`, one for each (b, c) pair from rowStride and planeStride. It then runs a single flat loop over all N³ taps, picking the row with t % (N·N) and the offset along the first axis with t / (N·N). Under GCC, REG_UNROLL_WINDOW asks for "GCC unroll 64", which for N = 4 unrolls all 64 taps, each with its inlined `visit` body. Full unrolling is what keeps the row addresses in registers. But 64 copies of the visitor make a large block, and the comment's aim of fast register use is offset by misses in the decoded-code cache.

I will split the loop in two. An outer loop runs `a` over the first axis, and an inner loop runs `r` over the N² rows and is unrolled. The pragma drops to 16, which for N = 4 covers exactly the N² inner rows. The rows are still unrolled, so `row[r]` stays in registers, and the code holds N² visitor copies instead of N³. The visit order and the index passed to `visit`, a·N²+r, stay identical to the old t, because t % N² = r and t / N² = a. So callers that index weights by t need no change. A test should check that for each N the visitor still receives t from 0 to N³−1 in order, each paired with the same voxel as before. Clang and other compilers get no pragma, so for them only the loop shape changes.